The test helpers and every GUI test still refer to the main window as MainForm, include "app/mainform.h", and use a helper named ShowMainForm. The app's main window class and header are now MainWindow and "app/mainwindow.h". The tests should follow those names and the project's lower-camel naming for helper functions, so they build and read consistently.

Right now the shared test support header includes "app/mainform.h" and defines ShowMainForm. That helper builds a MainForm on TestDataDirectory(), shows it, and returns nullptr when qWaitForWindowExposed fails. The class and header are being renamed to MainWindow and "app/mainwindow.h", so this helper and every test file that uses it go stale together. I rename the helper to showMainWindow. That matches the lower-camel style of helpers such as colorBarName. I also switch its return type and construction to MainWindow. Its behaviour stays exactly the same: same data directory, same show, same exposure wait, same nullptr result.

Every test that holds a std::unique_ptr<MainForm> or builds one directly has to move to MainWindow. That covers the ones that wait for the window to become active instead of exposed, and previewFonts' parameter type. Nothing else about the tests changes. The check is simply that the whole test suite compiles and passes unchanged once the names line up.